When a heat starts or finishes, nothing outside the heat lifecycle is told. Result output for the heat (for example, writing results for the event) cannot react to heat start and finish. It needs to learn which recording each heat belongs to.

Right now HeatLifecycle::Handle_Start arms the heat start time, starts Timer1_ and plays the pop sound, and that is all. Do_Heat_Finish saves last_file, hides the status frame, closes the recording and clears m_Current_file. Neither one tells any other object what happened. I want the window to pass these moments to a results-output collaborator without HeatLifecycle knowing about it. So I will declare two Qt signals that carry the recording path as a QString, and the window will connect them.

The order in Do_Heat_Finish matters. m_Current_file is cleared there, so I copy the path into a local first and emit after the clear and after Close_File. That way a listener sees a closed file and a lifecycle that is already idle. The start signal goes out after the pop sound, just before the closing trace in the try block, so an exception thrown before it means no signal is sent. A test should check that the finish signal carries the path that was current before the clear, and that a start that fails before the signal emits nothing.